When a download finishes and the product has no MD5 value configured, the status line still says the download was verified, although nothing was compared. It should say plainly that the file was not checked, and the log should record that same text. Separately, a system proxy setting written as a list of entries by scheme is not handled. The entry for the URL's scheme should carry the download, and a list without one should leave it direct.

At completion, a missing MD5 value counts as a pass. The dialog reaches STATUS_FINISHED and shows IDS_DOWNLOAD_VERIFIED either way, so the user is told a check happened when none did. I want to keep the outcome the same: finished status, Close on the exit button, the launch box handled as before. I only want to make the reported text depend on whether a value was actually compared, logging it as "INFO: " plus the text. This means updating every expectation that relied on the old wording. That covers the saved-progress case for product B, which has no value, and the engine's full-size tick. I also want a test with a matching value and one with an empty value, each asserting its own text and that the other one never appears in the log.

For the proxy, m_strProxy holds the system setting as it is read. A list such as "http=…;https=…" is therefore not a usable host:port. I'd rather resolve the proxy for the download's URL when it is needed than rewrite the stored setting, and the set-up test should then read it through that resolved form. A plain "proxy.lan:3128" must still come out unchanged. A list with no entry for the URL's scheme must mean direct, not the first entry found. The squid test should pin both cases by counting the URL's requests in squid's log: none for the direct case, and the probe plus each range when the http entry is used.